Typing a key in the SQL editor makes the edited line get laid out twice. The layout first lays the line out with its new text and old colours. Then the reparsed colours arrive and the fresh layout is thrown away so the line can be laid out again. On an ordinary keystroke in a short line, the line should be laid out once, already carrying its new syntax colours, and the layout should announce it only once. This saves work on every key and avoids showing the line briefly in stale colours.

Today `contentsDidChange` records the reparsed stretch in `editedLines_`. `recolourEditedLines` colours it only after the layout has taken the edit in. The comment explains why: colours set while the edit is being reported join the edit's stretch, which then reaches into the next line, and the layout treats that as a multi-line change and repaints everything, ruler included. Deferring avoids that repaint, but the layout has already laid the line out with its new text by then. Setting colours afterwards discards that layout and lays the line out a second time.

There is a point between those two: inside the layout's `linesChanged`, just before it calls `layOut(first)` for a line whose text changed. Formats set there go into the same pass. The base layout gets a `lineTextChanged` hook at that point. I have `ColourChangeLayout` forward it to a callback, which the storage installs in its constructor. The callback calls a new colouring entry point, `recolourLineBeingLaidOut`. That colours only when the reparsed range lies wholly within the line and the line is no longer than `immediateColouringLength`, and returns false otherwise. Only on success do I reset `editedLines_`, so multi-line reparses and long lines still take the deferred path.

The callback captures `this`. The document outlives the storage's own destructor body and lets go of its lines after that, so the destructor has to clear the callback before the layout can call into a half-destroyed storage.

A test should type into a short line of a document of two lines, say "selec" to "select". It should watch `updateBlock` and check three things: exactly one announcement, the announced line already showing the reserved-word colours, and the final colours matching what was announced.